When the program makes a collection, each problem is generated from its code on its own, so one sheet can end up with the same list item, the same chemical reaction or the same data set in two of its problems, or one list item whose answer another item gives away. Students notice, and the sheet loses value. A new sheet should avoid such repeats wherever the problem types allow it. A type that cannot fill a sheet without repeating should not make generation take much longer. Developers also need a way to see how often repeats still remain.

Right now `GenerarProblemas` walks the span and, for each `TProblema`, builds the code with `CodigoProblema`, runs `EjecutarModulo` into `Enunciado` and `Solucion`, and reports progress. Nothing compares a problem with the ones already on the sheet. Each problem's seeds are drawn independently, and small pools of items or reactions collide easily, so repeats within a sheet come from there.

I want to redraw a problem whenever it collides with what the sheet already holds. I pull the single-problem step out into `GenerarDesdeCodigo` and wrap it in `GenerarSinRepetir`. That function generates the problem, takes a fingerprint with `HuellaDe`, and asks a `HojaSinRepetir` how many clashes it has. If there are clashes and redraws are allowed, it gives the problem new seeds with `SemillasNuevas` and tries again. It stops at the first clean draw or when the redraws run out. It keeps the draw with the fewest clashes rather than the last one, since a late redraw can be worse than an earlier one. Only then does it record the fingerprint on the sheet, and it returns whether clashes remain. I pass the generator in as a callable so the repeat logic can be tested without running real modules. That also lets `GenerarProblemas` count generations.

Checking at the level of items and reactions needs to know whether a type is a lettered list. The catalogue already records this, so `TiposDeLista` reads `BUILT_CODE`. It builds the catalogue with `RecopilarCatalogo` if `N_BUILT_CODE` is zero. For each entry it takes the part after the module tag, looks for kind '2' at offset 231 and parses the type number from the next three characters. Entries with no colon or that are too short are skipped. The colon check works because `npos + 1` wraps to 0. Lookups go through `NombreModuloActual`, probably because the modules and the catalogue do not always spell a module's name the same way. That mapping still needs a look. I cache list status per (module, type) in a map, so the catalogue is asked once per type.

Cost is the edge case I worry about most. If a sheet asks for more problems of a type than the type has distinct content, every later problem would spend all `kRedibujosPorProblema` (24) redraws for nothing. So I count, per type, the problems that still clash after their redraws. Once a type has had `kAgotadosPorTipo` (2) of those, its further problems get a single redraw. The first problem never clashes because the sheet starts empty. Progress is still reported once per problem, after any redraws. The reported count is the same as before, only now I increment on every problem, with or without a callback, and then call.

For diagnostics, `GenerarProblemas` takes an optional `CuentaRedibujos*`. It fills in problems made, problems redrawn at least once, problems still repeating, total generations, and the positions of the repeating ones, counted from 0. The header gets the constants, the struct and the new signature. The collection tool gains `--redraws` to print these counts. Callers that do not care pass nothing.

For tests, a unit test of `GenerarSinRepetir` with a fake generator should show that it keeps the least-clashing draw, that it stops early on a clean draw, and that it respects the redraw limit. Beyond that, whole sheets made from every type of every topic module should be read by an independent repeat finder. That finder looks for duplicate list items, reactions, data sets and answer-table rows, and for answers given away between items, and it should find none except where a type truly runs out.